The cash close keeps the queued sales' lines only as JSON objects. Code that reads them, such as the close evaluation, has to parse fields like producto_id, cantidad, precio and nombre back out of JSON by hand. The summary should carry these lines as the typed queued-line values it already has. The JSON output of the close must stay the same.

Right now calcularResumen turns each counted queued sale's datos::LineaEnCola into JSON with aJson() as it builds the close lists. It stores the results in ListasCierre::pendItems, a QJsonArray. resumenAJson inserts that array as it is. ServiciosCaja::evaluacion walks the same array and pulls producto_id, cantidad, precio and nombre back out with textoOpcional and numeroO0. So the code goes from a typed line to JSON and back within one process. That round trip can hide mistakes such as a misspelled key, which would quietly read as zero.

I'll make pendItems a QList<datos::LineaEnCola> and append the lines directly. The JSON conversion then happens in one place, at the edge in resumenAJson, and evaluacion reads l.productoId, l.cantidad, l.precio and l.nombre directly. I'd rather not keep the JSON array and add a second typed copy, because that would duplicate state. The test fixture that builds ListasCierre with QJsonArray() needs to use an empty list instead. A test should check that resumenAJson still emits the same pendItems JSON for queued lines. It should also check that evaluacion computes precio times cantidad and does the product lookup correctly when productoId is missing.